`lumctl mqtt` gives up as soon as the serial port goes away. It publishes "offline" and exits with status 1, so a brief unplug or a controller restart leaves Home Assistant without data until someone starts the bridge again. The bridge should instead keep going over a lost port, the same way `status --follow` and `monitor` do. While the port is gone, availability should read "offline", no stale values of the old record should be published, and commands should be refused at once with a clear reason. Availability returns to "online" with the first new record. Ctrl-C during the wait should still end cleanly.

Today `CmdMqtt` treats a lost port as fatal. The `CliError` from the session reaches the catch, `stop()` publishes "offline", and the error is rethrown, which is why the current test expects `End(0)` to return 1 after `s.sim.Stop()`. Following a lost port is already solved for `status --follow`: a file-local `FollowOverLosses` in the commands source calls `Session::KeepFollowing`, prints the error once, then prints a note before each attempt to reopen. I want mqtt to reuse exactly that instead of growing a second reconnect loop. To do so I take `FollowOverLosses` out of its anonymous namespace, declare it in the header, and give it two optional callbacks: `lost`, called after the error has been printed, and `resumed`, passed through to `KeepFollowing`. mqtt hooks `lost` to tell the bridge the port is gone.

The bridge needs a notion of "port lost" that is separate from its clean-stop `Offline()`. `PortLost()` sets a flag and publishes "offline" as retained. The next `Status` clears the flag and republishes "online" before the normal `PublishDue`. Two edge cases shape this. First, if the broker drops and comes back while the port is still lost, `Connected` must not announce "online", so it publishes whichever of the two values the flag says. Second, `Tick` and a broker reconnect both call `PublishDue`, and without a guard they would push the last record's values again as if they were current. So `PublishDue` returns early while the port is lost, and the values wait for the next record. In `CmdMqtt`, the `OnStatus` handler also logs that records are flowing again (unless `-q`) when the bridge was in the lost state.

Commands are the other edge case. A command received while the port is lost would otherwise sit and time out against a link that is not there. In `RunCommand`, after the existing refusal check, I check `s.Link().Reconnect.Waiting()` and refuse with result "failed" and the message "порт <name> потерян, ждем его возвращения". That gives the sender an immediate answer on `command/result`. The catch in `CmdMqtt` stays, but now it only covers port failures other than a loss, and its comment should say so. The help text and the header comment on availability also need a line saying the port is reopened and availability is "offline" until the next record.

Testing this needs a controller that can vanish and come back behind the same device path, which a bare `SimRunner` started once in the constructor cannot do. So `Bench` switches to a `LinkedController` built on a temp link at a 100 ms interval. `path` becomes the link, and `Core` reaches through `line.sim`.

The test then pins down the whole cycle. It runs with `--allow-commands`, which means the discovery count after the broker restart goes from 28 to 33, probably because of the command entities; I should confirm that number against `DiscoveryConfigs`. After `line.Stop()`, availability must become "offline". Pressing `sms_test/set` must produce a "failed" result carrying the exact message with `s.path`. The `state` count must not grow while the port is down. After `line.Start()`, availability must no longer be "offline" and a fresh state must arrive.

Finally the test stops the line again, waits for "offline", and sends SIGINT between reconnect attempts. It expects exit 0, which checks that the interrupt path still runs the clean `stop()` while `KeepFollowing` is waiting rather than surfacing an error.